The start-scene override tests wipe the start-scene environment variable after every case instead of putting back whatever value it had before the run. A value set from outside is lost, and later tests see a changed environment. Each case should leave the environment as it found it.

Right now the `StartSceneOverride` fixture's destructor calls `unsetenv(app::TestHooks::START_SCENE)` and clears the `GameConfig` overrides. The test body calls `setenv` or `unsetenv` depending on whether `GetParam().text` is null. Nothing records the earlier value, so a variable set in the outer environment is gone after the first case. The same save-and-restore bookkeeping is written out by hand in other tests, so I am moving all of them onto the shared `testing_support::ScopedEnv` helper. Here it replaces the branch in the test body. Its `const char*` constructor appears to unset the variable when given null, and I still need to confirm that, because null parameter cases depend on it.

The fixture destructor then only calls `GameConfig::clearOverrides()`. The `ScopedEnv` local is destroyed at the end of the test body, before the fixture's destructor runs, so the two do not clash. The parameterised cases should still pin down which texts choose the first scene. With a null parameter, `applyStartScene` should see the variable unset.